Building the list of caption targets splits every table row's blank-separated names into a temporary string list. That list is built at the first captioning, before the first picture. It should read the names in place, with no change to which targets come out or in what order.

Today `BeschriftungsZiele` walks `Tabelle` and splits each row's `Namen` with `QString::split` into a fresh `QStringList`. If the list comes out empty, it appends one null `QString` so the window itself gets a target. For a `Fuelloptionen` row it then emits one text target plus one entry per `Fuellwahlen` element. I want to scan `Namen` as a `std::string_view` instead, using `find_first_not_of` and `find`, and hand each slice to a shared lambda that holds the per-name logic. A flag tracks whether any name turned up, so a row with no names still gets the empty-name target. Leading, trailing and doubled blanks must be skipped just as `SkipEmptyParts` does now. I also reserve space in the vector up front.

The test rebuilds the expected names with the old split method and compares them to the `Name` of each target, in order. A fill-options row is expected to give seven targets per name, which probably assumes six fill choices. The test also checks that both a real control name and the empty name appear.